PNG decoding is slower than it should be, and the inflate step can only work on a compressed stream held entirely in memory. Every decoded byte reaches the image sink through its own call, and every byte is unfiltered on its own. I want faster decoding: output handed on in large pieces, whole rows unfiltered at once (using vector instructions where the processor has them), and inflate able to read its input in pieces. There must also be a way to turn the vector path off. Pixels, messages and the point of failure must stay exactly as they are now, including for corrupt files.

Today `KpPngUncompressor::Uncompress` takes a length and a pointer. It walks the stream with a byte position and a one-bit mask, and checks each read against `inputLength`. Each decoded byte goes straight to the sink's virtual `Output`. On the raw decoder's side, each byte is then unfiltered as it arrives. Both the dynamic-header decoder and the length and distance helpers are public and take `data, pos, mask` directly. The cost is spread across the whole decode: a bit-position update per read, a virtual call per output byte, and per-byte filtering. The interface also makes a streamed source impossible, because every helper assumes one contiguous buffer.

I plan to put the bit state into a reader that refills a 64-bit word, a word at a time while at least eight input bytes remain and byte by byte near the end, so that nothing past the input is read. That reader can draw from a new `KpInflateInput` whose `Read` returns 0 only at the end. The buffer overload just wraps its bytes, and both overloads meet in one `Run`. The stored and coded block routines then take the reader instead of `pos`/`mask`. The public helpers that exposed that state (`DecodeDynamicHuffmanCode`, `GetCopyLength`, `GetBackwardDistance`) fold into private members. Tests or other callers that use them still need a look. Table lookups can widen to 11 bits for literals and keep 10 for distances.

Output goes into one buffer: the window in front (zero before the first byte), then at least 256 KiB of room, plus slack for a 258-byte match and the overrun of 16-byte copies. When the room fills, `Flush` hands the bytes on through a new `OutputBytes`, and `Slide` moves the window to the front. The base class gives `OutputBytes` a default that calls `Output` for each byte, so other sinks behave exactly as before. I prefer this to simply batching calls to `Output`, because the raw decoder can then gather a whole row and unfilter it in one pass.

Batching changes when things become visible, and the old contract has to survive that. Bytes before a failure used to be sent before the message printed. So a failure now only records its text through `Fail`, and the message prints after the pending bytes are flushed. If the sink refuses a byte, `refused` is set: nothing more is decoded, and the noted message is not printed. That matches the per-byte case, where decoding stopped at the refusal. Quiet failures still need to stay quiet: input ending inside a code, or extra bits running past the end. A missing tree branch still needs to produce its message.

On the raw side, `OutputBytes` feeds bytes into the current row, tracked by `rowFill`. Once a row is complete, `FinishRow` unfilters it with `UnfilterRow` and converts it. `UnfilterRow` relies on eight zero bytes before both rows and on a zero previous row for the first row. That has to hold for each interlaced pass, and for sub-byte samples where the filter unit is one byte. A partial final row after a failure still has to go through the old byte path, so the stored pixels match. The SSE2 path is chosen at runtime. `PIXMILL_SIMD=plain` or `setPngVectors(false)` selects plain code, which must give identical bytes.

Tests should pin down the following. Pixel output must match, byte for byte, with vectors on and off, for every filter type and bytes-per-pixel, including pass rows of odd width. Streamed input should be tested with a `Read` that returns one byte at a time, so that a stored block, a code or a header is split at every boundary. Corrupt streams must print the same message, only after the bytes before the failure. A sink that refuses mid-chunk must receive nothing after the refusal and see no message. Matches that reach back into the zero area and across a slide also need coverage.